When a band continues onto a new page and its stretching object finds no room, the band prints only its static objects again. The report engine still counts that as progress, so it can keep emitting pages that contain only repeated statics. A stalled continuation should not count as progress, so this case is caught instead of repeating.

In TppEngine::generateList, m_progress is set to true whenever the band has a non-zero Count() and the list is 2, 5, 6 or 7, or a breaking header is being printed. That check only looks at whether something was printed. A continued or restarted band that re-draws its static objects (category 1) while the stretching object gets no space still has a positive count, so it looks like progress. Whatever relies on m_progress to detect a lack of progress is probably never triggered, and pages repeat. I don't want to judge this from Count() or the print list in the outer engine. Only the band engine knows which category each printed object came from and whether the cycle was resuming.

So TppBandEngine records, per cycle, whether anything outside category 1 used space, and whether the band was Continuing() or Restart() and still has unprinted objects. It exposes this as StalledContinuation(), which is reset at the start of each cycle. Here I guard on BandEngine() being non-null and leave the rest of the condition unchanged. A first, non-resuming cycle must still count as progress even if it printed only statics. A test should run a band whose stretching object never fits, check that it does not produce endless static-only pages, and check that a normal multi-page continuation still advances.